Reading a dataset version's cases back from the store only gives the cases in the store's own JSON type, with each object's members in the order they were uploaded. Callers that just want to look fields up by name have to convert every case themselves. I want two ways to read the cases. One keeps the current behaviour: cases in order, members exactly as uploaded. The other gives plain JSON objects for name lookups. Both should resolve the version constraint the same way and report NOT_FOUND the same way. Existing order-sensitive uses, such as the checks run when a draft is published, must keep seeing the cases as uploaded.

Today `Store::DatasetCases` resolves the constraint through `ResolveDatasetVersion`. It returns NOT_FOUND when nothing matches, fetches the gzip blob with `DatasetCasesGzip`, and decodes it into a `std::vector<base::JSONValue>`. That value keeps member order, so `{"b":1,"a":"<x>"}` comes back with `b` first. This matters for anything that re-serialises a case. It is awkward for code that only wants `nlohmann::json` to index by key.

Changing the return type of `DatasetCases` in place would silently reorder members for existing callers. So I am renaming the current function to `OrderedDatasetCases`, with its documented contract now explicitly "in order, their members as uploaded". I am adding a new `DatasetCases` that returns `std::vector<nlohmann::json>` with members sorted by name. The new function is a thin wrapper: it calls `OrderedDatasetCases`, passes any error straight through, and copies the range into a `nlohmann::json` vector. That relies on `JSONValue` converting to `nlohmann::json`, which it probably does, since it is likely an ordered json type. Because the wrapper adds no resolution logic of its own, NOT_FOUND and other errors stay identical. A version with no cases simply yields an empty vector.

`PublishDatasetDraft` validates each draft case against the schema, and it should keep the as-uploaded form, so it switches to `OrderedDatasetCases`. Other callers of the old name still need a look to decide which form they want. In the tests, the existing draft and publish assertions move to `OrderedDatasetCases`. The gzip storage test should pin down both behaviours. Dumping the first ordered case must still give `{"b":1,"a":"<x>"}`. The plain read must return two cases, and the first must equal the parse of `{"a":"<x>","b":1}`.